Splitting a path at its last backslash into the folder above and the last name is written privately in more than one place, and other code now needs it too. I want one shared, documented way to do it, without changing how the installation area treats drive roots.

The split is written twice today. The path-guard source has `parentOf` and `nameOf` inside its anonymous namespace. The installation-area source has its own `nameOf`, identical to that one, and its own `parentOf`, which differs: it keeps the separator of a drive root, so "C:\x" gives "C:\" rather than "C:". So I declare the guard's pair in its header, with a comment, and define them outside the anonymous namespace. If I only exposed them, the installation area's `parentOf` would either clash with the shared one or quietly mean something else under the same name. I rename it `folderAbove`, keep its root handling, and point its callers at that. I drop its `nameOf` in favour of the shared one.

Once moved, the shared definitions sit after the anonymous namespace. Helpers inside that namespace that call them probably resolve through the header declaration, but that still needs a look. Tests should pin the edge cases:
- A path with no backslash gives an empty parent, and the name is the whole path.
- A trailing backslash gives an empty name.
- The shared `parentOf` of "C:\x" is "C:", while `folderAbove` gives "C:\".